The two ways of opening a path through the shell, via the desktop shell and via a direct shell call, each repeat the same scaffolding. They join a COM apartment on a worker thread, turn a failed join into a Failed report, and hand the work to the bounded shell runner with the caller's timeout. Only the apartment model and the actual request differ. I want that shared part written once, so the two paths cannot drift apart when the apartment handling or the timeout handling changes. What each path does for callers should stay the same.

Right now `OpenThroughDesktopShell` and `OpenThroughShellCall` each build a `ShellCall` lambda and pass it to `AskShell` with `std::chrono::milliseconds(timeoutMs)`. Inside each lambda, a local `Apartment` is constructed. If `apartment.result()` failed, the lambda returns `{ShellOutcome::Failed, ErrorOf(apartment.result()), {}}`. Otherwise it does the real work. The desktop path uses `COINIT_MULTITHREADED` and then calls `AskDesktopShell`. The shell-call path uses `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` and then calls `CallShellExecute`. The duplicated pieces are the apartment guard, the failure mapping, and the duration conversion, and the apartment model is the only one of them that varies.

I'll add a helper in the anonymous namespace, `AskInApartment(model, timeoutMs, ask)`. It wraps `ask` in a `ShellCall` that joins the apartment, reports a failed join the same way as before, and otherwise forwards the `ShellRequest&` to `ask`. It then runs that wrapped call through `AskShell`. The apartment is a local inside the wrapping lambda, so it is still created and torn down on the worker thread that `AskShell` runs the call on. It also outlives `ask(request)`, which matters for COM objects created inside. I considered having `AskShell` itself take a model, but `AskShell` looks like a generic runner, and putting COM concerns into it would widen its role. A small wrapper keeps that separation. The comments explaining why each path picks its model stay with the callers, because the reasoning belongs to each path and not to the helper.

One ordering detail needs care. In the shell-call path, the `whyNotTrusted()` check currently runs before the apartment is joined. Once the whole body goes through the helper, the check runs inside the STA instead. That changes two things. A refused path now pays for an apartment join. If the join fails, the caller gets Failed where it used to get Refused. Both of those seem acceptable to me. The check probably does not depend on COM state, but that is worth confirming by reading `TrustCheck` implementations. The desktop path already performs its trust check inside `AskDesktopShell`, within the MTA, so the two paths actually become more consistent. The shell-call lambda needs an explicit `-> ShellReport` return type because its two returns have different forms (a braced initializer and a call result). The desktop lambda returns a single call result, so its type can be deduced.

Nothing outside this file should need to change, since the public signatures stay the same. The helper has to sit before the closing of the anonymous namespace, after `CallShellExecute`, so both callers can see it.

Tests should pin down a few things. Each path still times out at the given `timeoutMs`. A refusal from `whyNotTrusted` still yields `ShellOutcome::Refused` with the refusal text and error 0. A successful call still reports what `AskDesktopShell` or `CallShellExecute` returns. If apartment failure can be simulated, both paths should report Failed with the mapped error code. A check that the work runs on a thread whose apartment type matches the requested model would catch a model being passed to the wrong path.